The result tables (summary, basic projection, advanced projection) can only be looked at. Cells can't be selected or copied, and the figures can't be saved to a file, so anyone who wants them in a spreadsheet or a report has to retype them. Users should be able to select a block of cells and copy it, and to export a table from the File menu. Selecting cells must not hide which cells are years, leveraged or differences. The exported figures must match what the tables show, column for column.

Today the grids are built with NoSelection and no focus, and each table is filled by its own writer. writeLeverageSummary and writeRRSPSummary walk their rows and call fill.number or fill.numberAndPercent with patterns and shades hard-coded inline. numberAndPercent also always passes Shade::None. The figures therefore exist only as text already written into the widgets. Any export would have to scrape formatted strings back out of the cells. That is fragile, because "$", grouping and the French non-breaking spaces would all have to be stripped off again.

I want one source for the figures instead: a TableCell carrying value, display pattern, shade and an optional percent, plus SummaryFigures, BasicProjectionFigures and AdvancedProjectionFigures that return rows of cells in column order. The grid writer then becomes a single loop over these cells. The exporter can feed the same values through PlainNumber with the same pattern, so a file shows the same digits the screen does. The "##0%" literal gets a name, kCellPercentPattern, so both paths use it. The pattern is a string_view, so I document it as a literal and not something that could dangle. numberAndPercent gains a shade argument, which lets a percent cell keep its shade if one is ever given. The advanced projection's column layout depends on DeductionLimited(results), and it comes back empty for RRSP loans. Callers must handle that case. For file and clipboard heads I add ColumnHead, which joins group and caption with " - " and turns line breaks in captions into spaces.

Turning selection on means the default highlight would paint over the yellow, green and cyan shading. ShadeKeepingDelegate paints the cell as unselected and then lays a see-through wash of the highlight colour over it. Tests should check that the figures functions give the same row counts and patterns the grids used to show, including the empty advanced projection for RRSP loans. They should also cover ColumnHead with and without a group and with embedded newlines.